The test sources do not follow one consistent layout. Some lines run well past the width limit the other files keep, and the initializer lists in the parameterized tests are wrapped in ways that differ from how the formatter would lay them out. The code should be brought into the project's standard formatting without changing any behaviour, so that diffs stay clean and later formatting checks pass.

The parameterized suite for ParseSongDetails passes its DetailsText cases to ::testing::Values with a line break right after the opening parenthesis. The "EveryKey" case puts its name and its long text on one line and its SongDetails on the next. That layout is what the formatter rejects. I want the cases aligned after the opening parenthesis, and I want the long strings given their own lines so each line fits the width. This is purely a layout fix. I keep every case name, input string and expected SongDetails exactly as it is, so the test names produced by the info.param.name lambda do not change. I could leave this file out, but the companion tests and headers are getting the same formatting pass, so I include it for consistency.

The edge case I need to watch is string literals. If I split one across lines, the pieces join back into the same bytes. In this file I only move whole literals onto new lines, so no escapes such as \n are touched. Nothing besides formatting has to change. The existing suite running unchanged, under the same parameter names, is what shows that nothing broke.